Loading an animation from a file name currently goes through the standard library's filesystem and stream classes. Only the size lookup rejects a missing file or a folder. The open itself does not check what kind of file it gets, so a FIFO put in the file's place can hang the open, and devices are not turned away. The picture tools already have a careful POSIX file reader that opens without blocking and accepts only regular files. The decoder's file source should follow the same rules while still filling its own stream buffer directly.

Today `TakeFileBytes` builds a `std::filesystem::path` from the UTF-8 name and asks `file_size`. It returns `NoneTaken` on an error or on zero, then opens an `ifstream` and resizes the `StreamBuffer` to the claimed size. It releases the stream if the size exceeds `kMaxStreamBytes` or the resize fails, and it releases it again if `gcount` comes up short. Nothing checks that the thing opened is a regular file, and the plain open of a FIFO blocks. The platform's `readWholeRegularFile` already handles this: it opens with `O_NONBLOCK`, re-checks `S_ISREG` on the descriptor, and enforces a byte limit. But it returns its own vector, so using it here would mean a second allocation and a copy into the stream. Instead I want that function's open step split out into a reader that owns the descriptor, reports the size it claimed, and reads into a caller's span. Then the bytes land straight in `stream.bytes()`.

The contract in the comment matters. Failures before any bytes are wanted leave the stream as it was, and failures after that release it. So a missing file, a folder, a non-regular file, or an unreadable one gives `NoneTaken` with the stream untouched. A `TooLarge` refusal keeps the old oversize behaviour and releases. A claimed size of zero is still `NoneTaken`. A failed resize, a read error, or a short read after truncation releases. Without `std::filesystem`, the only exception I still expect is `std::bad_alloc` from the string or the resize, so I narrow the catch to that.

The posix_file header's new include path needs to be picked up here. Tests should pin down several cases: a FIFO returns promptly with `NoneTaken` and an untouched stream, and so do a folder and an empty file. A file over the limit releases the stream. A file truncated between open and read releases it too. An ordinary file comes back `Taken` with exactly its bytes.